The argument parser describes each command option (its short and long names, how many values it takes, and what it does with them) in a structure and in per-command lists whose names call them "specs". That word reads as a passive description, while these entries also validate and apply values. It may also be confused with other uses of "spec" in the project. I would like these names to say plainly that they are parsing rules, with no change to how `download` or `convert` arguments are parsed or to any error text users see.

Today each command's options are described by a struct, `OptionSpec`, holding a nullable `shortName`, a `longName`, a `values` count and an `apply` callback that returns an error text. `DownloadSpecs` and `ConvertSpecs` build vectors of these entries, capturing the options object by reference. `ParseCommandArguments` takes the vector as `specs` and finds the entry whose long or short name matches. It checks how the value count fits an inline `=value` or following arguments, collects the values and calls `apply`. `ParseArguments` passes `DownloadSpecs(o)` or `ConvertSpecs(o)` depending on the command word.

The trouble is only in the naming. An entry does more than specify an option: its callback parses, checks and stores the value, and can reject it with text such as the one `BadValue` produces. "Spec" suggests a static declaration, and a reader in `ParseCommandArguments` meets `spec->apply`, which reads oddly. "Rule" fits better because each entry is a rule the parser follows for one option. So the struct becomes `OptionRule`, the builders become `DownloadRules` and `ConvertRules`, the parameter becomes `rules`, and the matched pointer becomes `rule`.

I considered folding the entries into some larger parser object, or changing the struct's shape, perhaps by adding a description field. Either would go past what is asked and would touch behaviour. A straight rename keeps the struct's fields, the lambdas' bodies, the matching loop and every message exactly as they are. That makes it easy to check. I leave the loop variable `s` alone. It is short-lived and does not carry the old word, so renaming it would add noise.

Things that have to stay identical include the comparison `name == s.longName` with the `nullptr` guard on `shortName`. So does the inline-value check `rule->values != 1` with its "takes no value" / "takes N values" text, and the bound `i + count >= args.size()` with "needs a value" / "two values". The order of return for "unknown option" also stays. None of these depend on the names, so they carry over as they are. The call sites in `ParseArguments` for `download` and `convert` change only the builder they call. The checks for "no address given" and "no file given" after them stay as they are.

The builders and the struct look local to this file. Still, I need to search the project for `OptionSpec`, `DownloadSpecs` and `ConvertSpecs` in case a header declares them or a test refers to them by name. Any such place has to be renamed at the same time or the build breaks. Comments mentioning "specs" elsewhere should probably be updated too, so the old word does not linger.

Since behaviour must not move, the tests that matter are the existing parser tests, and they should pass without edits. If coverage is thin, I would pin down the observable texts for a few cases. One is an unknown option. Others are a zero-value option given with `=value` and a one-value option at the end of the arguments. Also a bad value rejected through `BadValue`, plus a successful `download` and `convert` run that fills `urls` and `files`. Together these show the rename left the parsing untouched.